A silent setup (for example "-setup -s") still builds the setup dialog and the completion dialog and only presses OK on them automatically. A service, a container or a server without a desktop has no display to show a window on, so a silent install run there cannot work. A silent setup should create no window at all. It should write the same integration the dialog would: the stored choices with the preset on top, the associations, the shortcuts and the uninstall entry. The exit code should stay the same, so unattended deployments work on machines without a display.

Today RunSetupJob always calls ShowDialog for SETUPDLG. For a silent run, InitSetupDialog sends IDOK to itself, which runs RunOkSequence: it reads the options from the dialog controls, sets ExtAll, writes the options, calls ApplyIntegration, deletes the removal-shown marker, writes the uninstall entry when the run is not an MSI run, and releases the ".ace" association. Afterwards the completion dialog is created with lParam 1, and DoneDialogProc presses OK on itself when it sees that value. Both windows are really created, so the silent path depends on a desktop even though nobody sees it.

The fix is to take the integration work out of the dialog code entirely so it can run without a window. I'm moving ApplyIntegration and the whole OK sequence into a separate setup engine unit. IntegrateSetup(options, msi) writes the options, applies the integration, and returns a SetupOutcome of Done or Refused. RunOkSequence becomes a thin wrapper: it gathers the options from the dialog, sets ExtAll from the run, and maps the outcome to SETUP_DONE or SETUP_REFUSED for EndDialog. That way the interactive and silent paths share one sequence, and the rule that no uninstall entry is written after a refusal lives in one place.

I could keep the dialog and simply hide it, but a hidden window still needs a window station and a display, which is exactly the problem. The silent run also can't use OptionsFromDialog, because there are no controls. It needs the options the dialog would have started with: the stored choices with the preset's ticks applied, and ExtAll from the switches. SilentSetupOptions builds those from ReadSetupOptions, ApplyPresetString and extAll. I should check that this matches how InitSetupDialog fills the controls from run.preset. If the dialog applies the preset differently, silent and interactive results would drift apart.

In RunSetupJob, the silent branch produces SETUP_DONE or SETUP_REFUSED directly. That lets the existing cleanup after the dialog still work unchanged: removing the copied installer settings file when the result is not SETUP_DONE. The completion dialog is skipped whenever the run is silent or MSI, so the lParam-1 auto-OK in DoneDialogProc and the silent auto-OK in InitSetupDialog both go away. The declaration of ApplyIntegration moves out of the dialog header into the engine header, which the dialog header now includes so SetupRun users see the outcome type. The comment on SetupRun::silent should now say that there is no window at all.

The edge cases:
- A refusal for lack of machine-wide rights must still give SETUP_REFUSED, write no uninstall entry, and remove the copied settings file.
- An MSI run still writes no uninstall entry itself.
- The ".ace" release still happens only after a successful integration.

The silent removal path ("/S") also has to run without a window. It probably needs its own look to confirm it creates none, since the test expects it to work without a display.

The test should run the program with the DISPLAY variable cleared, which is how Wine behaves with no display, and restore it afterwards. It should run "-setup -s", expect exit code 0, and check that the registry written equals the expected setup registry for the default association choices and that the program groups hold the expected shortcuts. It should then run "/S" and check that none of our registry values remain, the program groups are gone, and the install folder eventually disappears.